Every time the program starts, the music file dialog (and the save-page dialog) opens in a default folder. After that it no longer remembers where the user last picked a file. Users want the first dialog of a run to open in the folder they used last time. A settings file that can't be read or written must not break choosing or saving.

Right now N16Click runs bsSkinOpenDialog1->Execute() without setting InitialDir. Within a run, the dialog probably starts at the file chosen before. After a restart, though, nothing is remembered, so the user has to browse back to their music folder. I'll keep one folder per dialog in the settings file, under a "dialogs" section with a "music" key. Before Execute I set InitialDir from the stored folder. After an accepted choice I store that file's absolute folder, before the playability checks run, since those don't change where the user browsed. Reading gives an empty string when the stored folder no longer exists or the settings file is unreadable. Neither helper throws, because a failed write should only cost the start folder of the next run. The save dialog in ChooseSavedPagePath gets the same treatment under "save".

The music-dialog test helper currently forces InitialDir itself. That would hide what the program sets. So it should instead record the folder the dialog opened in, then navigate to the target. Tests should pin down three things. A music choice in one run makes the next run's dialog start in that folder. A folder deleted in between falls back to the default. A cancel stores nothing.